Exporting the same clip from every camera of a grid does not work as it should. The converter is started with an argument vector that probably no longer matches what its recorded-time export expects. It is also started when the recorded clock is only partly known, and it shows no window, so nothing tells the user the export began or where the MP4s will be written. Grid clip export should produce each camera's MP4 beside its recordings and say so in the status bar.

Today ExportClip goes ahead whenever the shown pane's RecordedClock reports IsKnown. It formats the marked start and end with FormatClockIso8601 in UTC. It then has main_panel::ConverterClockArguments lay out the language id, "--to-mp4", the files, and "--from-clock"/"--to-clock". The converter now takes a recorded-time stretch through a shared request (ClockStretch, ClockExportArguments), so I should build the vector from that instead of a hand-assembled list that can drift from it. I will replace ConverterClockArguments with ClockExportConverterArguments, which takes the converter path, the files, a ClockStretch of epoch milliseconds from clock.AtMs(fromMs) and clock.AtMs(toMs), and an out folder. I will pass an empty out folder so each camera's MP4 lands beside its files, and drop the language id, which this path no longer needs.

A clock that is merely known, such as one without a date, cannot place the stretch on every recorder's clock. So I will require ClockKind::DateTime and otherwise return silently, as the empty-files case already does. The converter has no window, so after starting it I will show a status-bar notice built from the ExportClip key description and FolderOfPath of the first path. That path exists because the files were checked to be non-empty.

A test should pin down that the argument vector starts with the converter path and then exactly what ClockExportArguments produces for those paths and that stretch with an empty folder. How ClockExportArguments handles an empty folder still needs a look.